The settings window's symbols are coloured only once, when the window is built. The tab icons (general, language, editor, shortcuts) and the symbols on the "make default", "refresh" and "open privacy policy" buttons take the palette's text colour at that moment and keep it. Now that the application's palette follows the chosen editor theme and the desktop, switching theme while the settings window exists leaves those symbols in the old colour, such as dark glyphs on a dark background. They should always match their labels' current colour and recolour whenever the palette changes.

Today `tabIcon` reads `widget->palette().color(QPalette::WindowText)` from the settings view and bakes that colour into a `QIcon` passed to `addTab`. The three buttons in the general tab do the same with `palette().color(QPalette::ButtonText)` read from `this`. Each call produces a fixed pixmap colour. Nothing redraws it later, so the icon keeps whatever palette the view had while `rebuild()` or `buildGeneralTab()` ran.

That used to be tolerable. It no longer is, because the application palette now follows the stored editor theme through `applyApplicationColorScheme`, which is called at startup and again whenever `Defaults::changed` reports the theme key. The settings window is one of the things that palette is meant to restyle. After a theme change its labels and backgrounds flip but the symbols stay in the old colour. There is a second, subtler issue too. Reading the palette at construction time uses the view's own palette, and that is not necessarily what the tab bar or a button actually resolves to once it is parented. So even the first colour can be off.

The fix is to colour the symbols from the palette that is really in effect, and to repeat that whenever it changes. I'll use the helpers in `editor/PaletteFollowing.h`. `followPalette` runs a callback now and again after each palette change of the given widget. `inheritedPalette` and `labelColor` probably give the resolved palette and the colour labels are drawn in. `useSymbol` with `buttonLabelColor` probably does the equivalent for a single button. For the tabs, `useTabSymbols` takes the symbol names in tab order and, inside the follower, sets every tab's icon with `setTabIcon`. A small `symbolButton` helper builds a `QPushButton` with its label and attaches a 16-pixel symbol in the button label colour, which removes the repeated `symbolIcon(..., palette().color(...))` construction at three sites. I prefer hooking palette changes over reacting to `Defaults::changed` in this view. That way the view stays independent of where the palette change comes from: the theme, the desktop, or a reset to `QPalette()` when the theme asks for no scheme.

Tabs are added without icons now and get them in one pass afterwards. The loop stops at whichever is shorter, the symbol list or `tabs->count()`, so a mismatch between the list and the tabs can't index past either. `rebuild()` creates a fresh `QTabWidget` each time and calls `useTabSymbols` on it, so the follower belongs to the new widget. The lambda captures the raw `tabs` pointer, so I need to confirm that `followPalette` ties the callback's lifetime to the widget it is given. If it doesn't, a palette change after a rebuild could touch a deleted tab widget.

Beyond this view, I should check that other places building icons from `palette().color(...)` at construction get the same treatment if they can be open during a theme change. That is worth a look rather than an assumption. The app now also resets the application scheme in its destructor, and the followers should cope with that final palette change while widgets are being torn down.

A test should open the settings view, record a tab icon's and a button icon's pixel colour, then switch the application palette, for example by applying a dark scheme, and check that both icons now match the new label colours. It should also cover switching back to the empty palette, check that `rebuild()` still gives all four tabs icons, and check that the named buttons `makeDefault`, `refreshAssociation` and `openPrivacy` carry a non-null icon.